When a scan hits unreadable sectors, the results dialog only shows a problem count and a tooltip listing the problems. It never tells the user what to do about a failing drive. When a drive shows read errors, the dialog should offer to make a one-time copy of the drive right there. The user can then recover from the copy and not keep stressing the damaged disk.

Today the dialog constructor sets m_problemNote to ProblemNoteText and its tooltip to ProblemListText whenever the scan results have a nonzero ProblemCount. Otherwise it hides the label. The scan now reads through a rescue layer and records unreadable ranges as problems. So a nonzero count can mean read failures, and the best advice then is to image the drive once and work from the image. I add the offer only when HasReadErrors(found) is true. Other kinds of problems do not suggest a failing disk. I also require that Drives().Find on the scan letter returns a drive, because without a drive path there is nothing to copy.

I reuse the existing label rather than adding a button. I switch it to rich text, escape the plain note with toHtmlEscaped, and append an anchor with kImageCopyOfferText. I make links reachable by mouse and by keyboard, and connect linkActivated to RunImageCopy. The lambda captures the drive path as a std::string copy, not the DriveInfo pointer, so a later change to the drive table can't leave it dangling. Tests should cover a scan with read errors and a known drive (link present, activation starts the copy) and a scan with other problems only (plain text, no link).